A session's read connections always take the same page cache as the connection that writes. Setting a large cache for a big sync therefore also enlarges the cache of every read connection, where it only costs. Callers need a way to give the read connections a page cache size of their own, and to set them back to following the session's cache.

Today vcicachesize stores one size in the session's cache_kib. reader_cache copies that value onto each read connection before the connection serves a query, so queries and index runs always read under the same cache as the writes. I want a second entry point, vcireadcachesize, shaped like vcicachesize. It returns kNotLoggedOn without a session and kInvalidOption for a size below 0 or above kCacheMostKib. Otherwise it stores the size in a new read_cache_kib field on Session.

Unlike vcicachesize, 0 has to be accepted here, because it means "follow cache_kib again". reader_cache then picks read_cache_kib when it is positive and cache_kib otherwise. As now, it sets the size lazily on the connection's next query. A test should drive several pairs of sizes and check both the session's own connection and each reader's cache_size, including the return to following after 0. It should also check 922 for -1 and for kCacheMostKib+1, and 1012 when not logged on.